The mouse input test only checks that the child window receives WM_SETCURSOR, WM_MOUSEMOVE and WM_LBUTTONDOWN in a certain order. It ignores whether each message was sent or posted, and it ignores what wParam and lParam carry. A regression in hit-test coordinates, in the WM_SETCURSOR payload, in client-relative mouse positions or in the button state would still pass. The test should pin the child's full delivery sequence for a click: delivery kind, hit-test screen coordinates, cursor hit code and triggering message, and client positions.

Today the test clicks at screen (115, 125) over a child placed at (10, 20) inside its top-level window. It then calls Received(child, …) with a filter of WM_SETCURSOR, WM_MOUSEMOVE and WM_LBUTTONDOWN and compares the result to a plain list of message IDs. That filter drops WM_NCHITTEST and WM_LBUTTONUP for the child, and it drops every parameter. The earlier loop already checks the button messages' wParam for MK_LBUTTON, but nothing covers the WM_SETCURSOR lParam (hit code in the low word, mouse message in the high word) or the hit-test point.

The message-sequence support used by the other user tests fits here. It records deliveries tagged as sent, posted or defproc, and it compares only the parameters each expectation names. I create a MessageRecorder scoped to the child after ClearLog and before the click, so creation noise is left out. Then I express the whole sequence. Each mouse message is preceded by a sent WM_NCHITTEST and a sent WM_SETCURSOR. The first hit test carries the screen point packed with MAKELPARAM(115, 125). The first WM_SETCURSOR has the child as wParam and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) as lParam. The later ones pair HTCLIENT with WM_LBUTTONDOWN and WM_LBUTTONUP. The mouse messages themselves are posted, all at client (5, 5). Down carries MK_LBUTTON and up carries 0.

For the later hit tests and cursor messages I leave the repeated parameters unchecked, so the expectations stay readable without losing the important checks. This depends on the input path tagging posted delivery correctly and on the recorder seeing hit-test and cursor sends. That probably relies on the tracing hooks at the Send and SendMessageW call sites; the dispatch side of posted messages still needs a look. The double-click part below stays as it is.